The detector calibration file code (reading and writing the Det_NN calibration and efficiency-point files, the detector-file dialog, the geometry-description editor) takes the whole application state. It also calls back into the application through special calibration hooks to load a background and save the parameters. The settings layer therefore cannot be built, reused or tested without the application shell. It should depend only on the settings-level data and services it actually uses, and behave exactly as it does now.

Most public and internal functions here take `State&` or `const State&`. Through it they reach `params`, `spectrum`, `paths`, `ui` and a number of `app` fields: `spectrum_type`, the calibration-changed flags, `efficiency_update_pending`, `calibration_loaded`, `display_refresh`, `spectrum_changed`, `calibration_modified`, `use_efficiency_points` and `background_name`. Two things come from outside the settings layer. `take_background` calls `load_background_for_calibration(st)` and `write_detector_calibration` calls `save_parameters_for_calibration(st)` near its end. Both are declared in `settings/detector_hooks.h` and exist only so this file can call up into the app. The include of `app/state.h` is the real problem. The settings layer depends on the application shell and on everything that header drags in.

My plan is to have these functions take the narrower settings session that the defaults-file code is moving to. It carries `params`, `spectrum`, `paths`, `ui`, a `flags` object and `hooks`. Passing it as `const SettingsSession&` fits because it is a small bundle of handles. The functions still write through it, setting `st.spectrum.calibration`, `st.flags.*` and `st.params.background_cps_subtraction`, so its members are probably references or pointers, and the const applies to the bundle, not to what it points at. I need to confirm that before relying on it. I considered forward-declaring `State` and keeping the hooks, but that only hides the dependency. Passing each piece as a separate argument would bloat every signature and every caller.

For the flags, the shared ones move out of `AppState` into a `SessionFlags` base that `AppState` now inherits, so the application's own object can serve as the session's flags with no copying. The shell-only fields, such as the print and request options, stay in `AppState`. Saving parameters no longer needs a hook. The defaults-file code already takes the session and returns `save_parameters(state)`, so I can call `save_parameters(st)` directly. Loading a background belongs to another part of the program, so it stays an indirection, but it goes through `st.hooks.load_background()` on the session instead of a free function from the app. With that, `detector_hooks.h` is no longer included here. The includes become the session, paths, defaults-file, parameters and spectrum-record headers.

The logic should not move at all. `take_background` still returns early when `background_cps_subtraction` is 0. It tries the calibration's own background name first, falls back to the parameters' background file when the load result is not 1, and clears `background_cps_subtraction` when the fallback alone fails. `keep_energy` still compares the spectrum type against `kAcquiredSpectrumType`. The write path keeps the same condition for asking before updating an existing file and the same geometry check. It still clears `efficiency_update_pending` only after the efficiency section and points are written. `calibration_directory` still falls back to `paths.working_dir` when the directory field is empty.

The header has to follow with the new signatures and its forward declaration of `State` dropped. `Paths` leaves the app state header for `platform/paths.h`, so anything using it needs that include. The library and background-record headers change location too. Every caller of these functions in the app must now pass a session built from its `State`; I still need to check those callers and make sure the hooks are wired there.

A test should build a session from plain parameters, a spectrum record, flags, a fake UI and a scripted background hook. It should pin down several behaviours. Take the own-name-then-fallback sequence: it should produce the right `background_name` values, and the subtraction should be cleared only when the fallback is tried alone and fails. A successful read should set `calibration_loaded` and `display_refresh`. A write with a pending efficiency update should clear that flag, set `spectrum_changed`, clear `calibration_modified` and call `save_parameters`. All of this should run in a temporary calibration directory with no application state present.